The dashboard fallback card, shown when the embedded dashboard cannot load, builds its own centred card by hand: an amber symbol, a title, a wrapping message, then the Retry and Open-in-browser buttons. The operator unlock fallback builds the same header and card again with only the tint and texts changed. Both copies have to be kept in step, and they will drift. I want the dashboard fallback to use one shared fallback-card shape. It should look and behave as it does now: same texts, amber tint, 520 maximum width, same object names and working buttons.

Right now the `GenericDashboardFallback` constructor creates a bare content widget with a vertical column (spacing 16). It adds a header row (spacing 14) holding a `SymbolImage` at the large-title pixel size tinted amber, and next to it a headings column (spacing 4). That column has a title2 DemiBold title label and a subheadline, word-wrapped message label. It then appends the button row. Only at the very end does it call `centerCard` with a 520 maximum width, a 40 margin and an amber-tinted card with 28 padding and radius 12. The unlock fallback builds the same symbol, title and subtitle header in its own constructor with an accent tint, so the header code is copied almost line for line.

I am moving the header and card construction into one shared helper under the common screens folder. It will take a small spec: symbol, tint, title, message, a name prefix and the message object name. It also takes layout options, of which this screen only overrides the maximum width. I won't make it a widget subclass, because callers need to add their own content below the header. So the helper hands back the pieces they grow: the body column, the headings column and the message label. The unlock screen needs the headings column for its hint and the message label to fill the subtitle later. The dashboard fallback only needs the column to append its buttons. I still need to check that the helper's defaults give the same 40 margin, 28 padding and radius 12, since this call no longer passes them.

One ordering change matters. The card is now centred before the button row exists, and the row goes into the returned column afterwards. Qt layouts accept additions after the widget tree is built, so the buttons should still land below the headings. I'll confirm the Retry and browser handlers still connect the same way: retry runs the action from a copy, and the browser button reads `model_.brokerURL()` at click time.

The object names are where this can quietly break. The message label keeps `orv-dashboard-fallback-message` because it is passed explicitly. The symbol and title names used to be `orv-dashboard-fallback-symbol` and `orv-dashboard-fallback-title`. The helper should derive them from the `orv-dashboard-fallback` prefix in the same form, so I need to check it appends "-symbol" and "-title". Once the header goes, the includes for `CenteredCard`, `StyledLabel`, `SymbolImage`, `TextStyle`, `QLabel` and `QVBoxLayout` are unused here and can be dropped.

A test should find the fallback's symbol, title and message by their object names. It should check that the title and message show the texts given, that the card is capped at 520 wide with the amber tint, and that the button row sits after the header inside the same column. The unlock fallback's tests should still find its subtitle and hint, because it moves onto the same helper.